When an edit field has the focus, Ctrl+A doesn't trigger the menu entry it belongs to; the edit takes it as select-all. Ctrl+E and Ctrl+U behave the same way on Linux. The menu shortcuts should win while an edit is focused, as they do on the desktop the program was written for. Without that, keyboard users cannot reach those commands.

Right now NewEdit builds a QLineEdit with a name, a Latin1Validator, an optional max length and a hint. Nothing else touches key handling. A QLineEdit accepts the ShortcutOverride event for keys it wants for editing, such as Ctrl+A, and on Linux Ctrl+E and Ctrl+U too. Once it accepts, Qt hands it the key and the window's QAction shortcut never fires. I don't want to rebind or remove the actions' shortcuts, and I don't want to subclass every edit. Instead, NewEdit will install an event filter on each edit. The filter watches for ShortcutOverride, builds a QKeySequence from the event's key combination, and looks through the QActions under the edit's window. If an enabled action has that exact shortcut, the filter swallows the event without accepting it, and the shortcut fires.

Disabled actions must not steal the key. Keys that match no action still go to the edit, so typing and plain editing keys keep working. The test focuses the IncommingPort edit on the active main window and presses Ctrl+A. It then checks that exactly one modal appears and that its objectName is TAbout.